While any modal dialog is open (a file picker, the replace question, the entity list, the About box, warnings, the zero-axis dialog), the E Stop key does not latch the stop. Other windows, such as the motion options and motor windows, have the same gap. The operator must be able to stop the machine from every window of the program, dialogs included. This is a safety requirement for a machine controller.

Today the import page calls QFileDialog::getOpenFileName and QMessageBox::question directly, and runs EntityListDialog with plain exec(). Other pages and the main window do the same. A modal event loop takes the keyboard, so the E Stop shortcut never reaches the main window or the panel's eStop button. I am routing every modal through helpers in a shared EStopReach header: exec, ask, warn, open file and save file variants that keep E Stop reachable. The main window installs the reach once, with a callback that latches eStopClicked(true) when the stop is not already set and then refreshes the panel. It removes the reach in its destructor. Patching shortcuts into each dialog separately would be easy to miss for the next dialog someone adds. Static QFileDialog helpers can also open native dialogs, which we probably cannot hook into.

The tests in this file find the open dialog through QApplication::activeModalWidget(). That may no longer be the widget we want once the helpers own the modal, so they switch to waitingDialog(), which the same header provides. The replace-question test still clicks Yes or No on the box, and the entity-list test still checks for two rows and then accepts. A further test should press E Stop while a dialog is open and check that the stop latches.